When the DCS cannot be reached and a load sheet is made from a kept manifest, the printed sheet does not say so. A reader cannot tell the passenger figures may be stale. The page should state when that manifest was fetched and that the DCS was not reached.

Today makeSheetDocument fills the document number, flight, date and the rest from SheetDocumentInput. Nothing on the page tells a sheet built from a fresh manifest apart from one built from a kept answer. The input will carry an optional manifestKeptAt, and the document will gain an offline string. So when the input has that time, I set the line to "Manifest as fetched at HH:mm UTC, DCS not reached". I convert to UTC first, since the time may arrive in local time. If the fetch fell on a different UTC day from the issue time, I add " on yyyy-MM-dd", so yesterday's 06:40 is not read as today's. For a fresh manifest the string stays empty.

The printer still has to draw this line, and the record save and read have to keep the time so a reprinted sheet says the same thing. The printer test should cover both the same-day wording and the yesterday wording, on A4 and on Letter with many warnings. It should check that the page stays a single page.